The welcome screen opens where a plain child window of the main window would land, over the main window's corner, rather than in the middle of the screen. The user can also drag its border to resize it. It should open centred on the screen and keep the fixed size its content asks for. It must still stay above the main window, so a new user sees it first.

Today TWelcomeScreenForm gets Qt::WindowStaysOnTopHint directly in its constructor's window flags. Nothing sets its position or limits its size, so it opens wherever the window system puts a window owned by the main window, and it is resizable. The settings form already centres itself with its own primaryScreen() code. I am replacing that with a shared CentreOnScreen helper, and the welcome screen can use the same helper together with FixDialogSize, so both dialogs behave the same. For staying on top I move to a StaysOnTop::Keep helper instead of the constructor flag. The test still expects the hint in windowFlags(), so whatever Keep does has to leave that flag set.

The window is placed before its frame is known, so its centre can be off by the frame. The welcome screen test should therefore allow a small tolerance: the Manhattan distance between the widget's centre and the centre of its screen's available geometry must be at most 6 pixels. The test should also check that minimumSize equals maximumSize, that KeepsItsSize holds, and that the stays-on-top hint is still set. It needs QScreen for screen().